Several benchmarks repeat the same steps to run a bare query: prepare it forward-only, bind the parameters, execute, and exit with the driver's error if it fails. The copies drift apart, and some ignore failures entirely. Each benchmark should run its raw query through one shared path that always stops loudly on error.

In this file, buscaCrua builds a QSqlQuery on conexaoDeMedida().db() and sets it forward-only. It prepares the SQL, binds each QVariant in params, and on a failed exec prints lastError().text() to stderr and calls std::exit(1). The other benchmark files have near-identical copies. One of them (linhasComNotas) calls exec() and never checks the result. Another exits without printing anything. I am routing all of them through the shared executa overload that takes a database, the SQL and a list of values, and returns the executed query. The benchmark sources already call an executa(db, sql) form, and the per-file conexao() singletons are going away in favour of conexaoDeMedida().

The helper has to keep forward-only mode and the report-then-exit behaviour. Without them, the measured fetch and the failure behaviour would both change. I need to confirm that it returns the QSqlQuery by value and that it handles an empty parameter list. After that, buscaCrua's column count from the SELECT text and its row loop stay untouched. A useful check is that a deliberately broken statement still ends the run with the driver message.